Evaluating a document expression is slow when the same expressions are evaluated over and over, as happens when a report or document runs through many records. Every call builds the wrapping source text again and has the interpreter parse it from scratch, even when the text is identical to one evaluated a moment ago. Repeated expressions should skip re-parsing and only run, with the same results and error reporting as today. Memory use must stay bounded, and results must stay correct even when an expression evaluates another expression.

Right now TDocExpression::Eval wraps AExpr in "begin\rresult := ...;\rend;", passes that to FInterpreter->SetSource and calls Run, so the interpreter parses every call. I want a per-object cache from expression text to a compiled form, on the assumption that the interpreter can compile once and run compiled code separately. That split still needs checking or adding on the interpreter side. A one-entry fast path, FLastText and FLastCode, handles the common case of the same text twice in a row without a hash lookup. Entries are held as shared_ptr, and Eval keeps its own reference while running. A hook that re-enters Eval could clear or replace the cache, and it must not free the code that is still executing.

I need a bound. I cap both the number of entries (MaxCompiled) and the total key characters (MaxCompiledChars). When either limit would be passed I clear the whole map instead of doing LRU bookkeeping. A text longer than the character cap is compiled and remembered only as the last entry. Keys are deep-copied from constData, because a QString built with fromRawData could change under a stored key. Compile errors must still throw inside the try block so FErrorMessage keeps being set. Tests should cover repeated evaluation giving the same results, a changed text giving a new result, recovery after the cache clears, and a nested evaluation from a hook.